Loading a save slot and playing a map file each start a game from a file through their own copy of the same startup steps. The two copies can drift apart, so one way may start the game differently from the other. Both should start a game the same way.

Right now LoadSlot, once it finds a name for the slot, closes the box over the game with CloseBoxOverGame, calls ResetWorld, LoadGame on the slot file, then InitMiniMap. It sets game_running and adds menu_play_button to main_menu_zone. PlayMapFile in the main-menu file runs the same steps and then also sets current_zone to game_zone. Because the sequence is copied, a fix to one copy, like the CloseBoxOverGame step that keeps a VICTORY box from skipping a mission, has to be repeated in the other by hand. Probably that is how such steps get missed.

I'll move the shared steps into one function, StartGameFromFile, that takes a std::string path and sits next to CloseBoxOverGame in the main-menu file. That file's header gets a declaration and includes <string>. PlayMapFile calls it and then sets current_zone itself. LoadSlot calls it and then closes load_zone, just as it does now. I'm not giving PlayMapFile a slot parameter. The zone switch stays only in PlayMapFile, as it is today. After this, the save/load file no longer needs the main, Init_Env and map includes, so I drop them. I still need to check that nothing else in the file depended on those includes. A test should confirm two things. Loading a slot still closes a box left over the game and shows PLAY. An empty slot still does nothing.